The activation test builds its own display server inside its main() and changes its own environment to use it. Other test programs instead re-run themselves as a child on a server that their parent owns. The activation test should work the same way, with the compositor settings it needs for focus handling. Once it does, the test process holds no server object, yet it still has to start the built program on the display it is itself running on. The helpers that start the program need to allow that, and every existing test must keep working.

Right now ProgramRun takes a const DisplayServer reference and always calls applyTo on it, so every run copies that server's DISPLAY, WAYLAND_DISPLAY, SWAYSOCK and QT_QPA_PLATFORM into the child's environment. The activation test passes along the server it made in main(), and it stalls that server with DisplayServer::signal. I want that test to go through runOnOwnServer instead, so its parent owns the server. That leaves the child without a DisplayServer object. It already runs on the right display, because the parent applied the server's variables to the child's environment before starting it.

So ProgramRun needs a way to say "no server of its own: use the one this process runs on". A reference cannot express that cleanly. I could build a dummy server, but that would start another compositor. I could add a second constructor, but that duplicates the home and settings setup. A pointer where nullptr means "inherit" is the smallest change. In that case the constructor skips applyTo, and the system environment it copies already carries the parent's display variables. Stalling the server moves to a static signalOwnServer, which reads the pid that the parent passes in ORVANE_TEST_SERVER. runOnOwnServer also gains an optional config argument, so the activation test can pass its focus_on_window_activation and no_focus rules.

In this file the only effect is at the call sites. Every ProgramRun built from a local DisplayServer now takes its address. That covers the signal loop and the ignored-SIGINT run, first and third in the single-copy test, the display-kill run, the session-manager run, and the installed-program run. Their behaviour stays the same because the pointer is never null there. third still copies first's environment afterwards as before. I should search the project for any other ProgramRun construction or DisplayServer::signal use that would stop compiling.

The tests here should pass exactly as before, and that is the check on this file: each start still lands on the server the test made, including the display-kill case, where run must still end when display.kill() takes the server away. The activation test should still skip with exit code 77 when no server is available, and should still see the stalled start under SIGSTOP and SIGCONT.